Pasting a clipboard container whose text refers to an embedded object it does not actually carry is accepted today. The reference then resolves to whatever object of the same id already exists on the target page, so the paste silently pulls in an unrelated object. Such a container should be treated as malformed and leave the document and undo list untouched.

Today `MarkupSound` only checks, on scratch copies, that the markup holds exactly the paragraphs it announces before the real box is touched. It never looks at the object references inside the markup. A container-local reference carries 0xFF in its top byte and an id in the low 24 bits. If nothing in `c.objects` has that id as its `old` value, the reference has nothing to be remapped to, and it ends up naming an object of the page the text is pasted into. I want the soundness check to walk the markup with `ForEachObjectRef` and fail on any 0xFF-keyed reference with no matching `TClipObject`. Keys with another top byte are left alone by this check. Rejecting the whole container fits better than stripping the stray reference, because every other malformed case already means "change nothing".

In the clipboard tests, I add a case to `MalformedContainersChangeNothing`: a one-paragraph container whose markup holds `<$FF000002>` but brings no objects. It should sit with the other bad containers and be refused with no text or undo change. I also move the caret in `PastingOneWordIntoAParagraph` to position 3. The paste then lands inside existing text rather than at the paragraph start, which probably makes it a better check of mid-paragraph insertion. That pins the result to "unaparola parola qui", with the selection covering 3 to 9, and the single undo label staying the same.